The initial placement always draws its weights from the distribution map stored in the run's own map block. Runs of one scenario that would share weights already built elsewhere cannot use them, so each run must copy them into its own block first. Placement should accept weights from the caller, and a run that passes no weights should behave exactly as it does today.

Today `initial_state_create` works out `to_assign` from the available cells of the solution map and calls `initial_state_place` with `SAMPLER_AUTO`. That call builds a `PlacementRun` from two maps of the block: the solution map and `maps.map(PREPROCESS_DISTRIBUTION_MAP)`. The weight source is fixed there. A caller holding weights in another buffer, probably the shared PREPROCESS maps that runs of a scenario are meant to reuse, has no way to hand them in. The narrowest fix is an optional `const float* weights` on both functions. When it is non-null the run reads it. When it is null it falls back to the block's distribution map.

I default the new parameter to nullptr in the header, so existing callers keep the old behaviour without edits. The parameter has to go through `initial_state_create` as well, because that is the entry the stage calls. The pointer must cover the same cell layout as the block, `cell_count()` cells read with `geometry.ncols`. Nothing checks this, so the header comment should state it. Tests should pin down that a run given weights equal to its own distribution map gives the same accepted and rejection counts, and the same solution map, as a run given nullptr with the same seed. The stage wiring that passes the shared weights in probably still needs a look.